The child-writing helper, `write_to_child`, is the write that will not hang when the child dies with a full pty. It is defined inside the `send()` source, but interactive mode also depends on it. `spawn` also keeps a raw pidfd integer that is closed by hand wherever the child is reaped. The pidfd should be owned by the session's private state and released automatically. The guarded write should live where both callers share it. `send()` must behave exactly as before, including partial counts and errors when the child ends mid-write.

Today `send()` sleeps for `delaybeforesend` and logs the chunk to `logfile` and `logfile_send`. It then calls `detail::write_to_child(child_fd, pidfd_, s)`, which is defined in this same file. Without a pidfd that helper does a plain write retried on EINTR. With one, it makes the fd non-blocking for the duration of the call and loops on write. When the pty is full it polls for POLLOUT on the fd and for readability on the pidfd. It fails with EIO on a hangup or error on the fd, or on any event from the pidfd. At the end it restores the original flags and returns the partial count, or -1 with errno only when nothing was written. `send()` throws on a negative result.

The helper is also needed by the interactive relay, and the pidfd lives on `spawn` as `pidfd_`, closed manually in `record_end`. I want the helper in its own translation unit and the pidfd held in the shared session state as an owning handle, so reaping just resets it. `send()` then reads the descriptor through `state_->pidfd.get()`. I'd rather move the helper than leave it here behind a header, because its only tie to `send()` is being called from it. While moving it I can express the EINTR retries of both write and poll through `retry_eintr`. The semantics stay the same: EINTR simply loops.

The edge case to check is the empty handle. After the child is reaped the pidfd is reset, and `get()` must then yield a negative value so the helper falls back to the plain write, as `pidfd_ == -1` did before. This file no longer needs fcntl, poll or unistd, but keeps termios. The old child_write header goes away, so every includer still needs a look, not only the interact code.

Tests should cover several behaviours:
- A normal `send()` returns the full length.
- A child that exits while the pty is full yields either a short count or a thrown error carrying EIO, never a hang.
- O_NONBLOCK is not left set on `child_fd` afterwards.
- `send()` after `wait()` takes the plain-write path.
- The pidfd is closed once the child is reaped.